During a call, the web processes keep a thread waking ten times a second. That thread is the web engine's own allocator returning memory, and the once-a-second page update keeps it busy. This costs idle CPU and power. The web processes should stop doing these periodic wake-ups while a call is running.

InitGtkPlatform already sets environment variables before the web engine starts, and it uses g_setenv with overwrite set to FALSE. JSC_useJIT=0 keeps compiler threads from starting. WEBKIT_DISABLE_DMABUF_RENDERER=1 skips loading the GL drivers. The remaining wake-up source is the engine's own allocator. It has a scavenger thread that returns memory about ten times a second for as long as the page allocates. In a call, the once-a-second update means the page never stops allocating, so the thread never goes quiet. Setting Malloc=1 makes the engine fall back to the C library allocator, which has no such thread. The page's workload is small, so losing the engine allocator's speed should not matter.

This follows the same pattern as the neighbouring settings and keeps FALSE for overwrite, so a user who exports Malloc themselves still gets their own value. The variable has to be in the environment before the web processes spawn. They probably inherit it from us, but I still need to confirm that. A test should check that Malloc is "1" after InitGtkPlatform runs and that a value set beforehand is kept.